The player tests build their search path only from a temporary folder that holds the test sound. Now that the sound code is a separately loaded module sitting beside the program in the build tree, these tests would never find it. They should find the test files and the real module.

RampPlayer and SilentPlayer both call SearchPath::ForProgramIn on their temporary folder. That yields the folder itself plus its ../share/khrestyky and ../lib/khrestyky neighbours. The temp folder has data/media/ but no sound module, so SoundModule finds nothing and the players stay silent. For RampPlayer, which expects to hear its ramp, that is a failure. For SilentPlayer it is worse: the player reports not loaded even without decoding the broken file, so the test would pass without testing what it claims to.

I considered calling ForProgramIn on the build folder instead, but the written test files live only in the temp folder. So I build the SearchPath by hand from two folders: the temp folder first, so its data/media files are found there, then KHRESTYKY_PROGRAM_FOLDER, where the module is built. I still need to confirm that macro is defined for this test target. Because the module is loaded once and kept, any other test that asks for it along a path without the module might leave a null result cached. That needs a look.